Edits to the slide list on the first page cannot be undone. Dropping media into the strip, dragging slides to a new place, deleting them with the Delete key, and clearing the whole list all change the project at once. The only record they leave is the project's changed flag. A slip, such as a cleared list or a wrong delete, is lost work. These four edits should become undoable steps in the program's edit history, like the other pages' edits. Clearing an already empty list should record nothing.

The explorer should also let F5 read the folder tree and the current folder again. The file watchers miss some outside changes, and F5 would pick those up.

Today the strip does its own edits. In dropEvent it calls m_slides.moveSelection or insertFiles. In keyReleaseEvent it calls deleteSelection and compares the count before and after. Each path then emits one edited() signal, the delete path only when the count changed. This page connects that signal only to m_form.markProjectChanged(). LabelPreviewClearClick does the same: it marks the project changed when the list is non-empty, then calls m_form.slides().clear() directly. No path goes through the form's EditHistory, so undo never sees these edits.

The strip could build history steps itself, but then a list view would know about the history and the step classes. I would rather the strip only ask for edits and leave the making of them to the page. So edited() splits into three signals that carry what each step needs. filesDropped carries the files and the insertion position. moveRequested carries the rows and the position. deleteRequested carries the selected rows, and the strip emits it only when the selection is non-empty. The page connects each signal to a push onto m_form.history(): InsertSlidesStep, MoveSlidesStep or DeleteSlidesStep, each taking the history and that data. Clear becomes a ClearSlidesStep, pushed only when the list has slides, so an empty clear leaves no step. From now on the steps apply the edit and mark the project, so the page stops calling markProjectChanged itself. The lambdas capture the history by reference, which is probably fine as long as the form outlives the page's connections, but that is worth checking.

A drop that inserts nothing still produces a step. So does a move that leaves the order unchanged. Whether those steps should be dropped, or should leave the changed flag alone, needs a look in the step classes. The strip's class comment also has to say that it no longer changes anything itself.

For F5, I add a QShortcut on QKeySequence::Refresh. It is scoped to the explorer with WidgetWithChildrenShortcut, so it does not fire on other pages. It calls refreshAll on the tree model and sets the folder view to its own current folder again.

Tests should pin down four things. Each strip signal leads to exactly one history step. Undo restores the list exactly: order, contents and current slide. Clearing an empty list pushes nothing. F5 picks up a folder created from outside.